Listing a very large folder holds a separate string for every name, plus types and a sorted index, until the last entry has been sent. A slow client can keep all of that in memory for the whole transfer. The names should be kept compactly and freed in pieces as they are sent, so a stalled listing costs only the names still waiting.

Today DirNames keeps a std::vector<std::string> names_, a parallel vector of types, a vector of uint32_t order indexes and an index_. Every name pays for its own std::string. None of it is released until the listing ends, so a slow reader pins the whole folder's worth of allocations. I'm replacing all of this with one ListedNames member. It holds the names packed in blocks in listing order, each name tagged with the folder's type, and drops a block once every name in it has been taken. Reading and sorting use a FolderNames buffer of NUL-terminated names with 32-bit offsets, so no string is made per name while sorting. examineInto skips the copy when the name already is rec.Name, and examineIn looks at an entry through the open folder or by path.

I also add heldBytes() so the cost can be measured. That lets the server count it against a cap on memory shared across listings. In the test I create 6000 files in two blocks and check both next and nextName. The full cost should be at least each name's bytes plus two and within one percent over that, since a block ends where the next name doesn't fit. After half the names are taken, it should be at most half plus ListedNames::BlockBytes. Once every entry is taken, including "." and "..", it should be zero.